A kelvo.ini with a bad Auth value, such as a full-width "１", currently stops loading before the older keys: image size, file size and the ad footer fall back to defaults. Everything written by older versions should still load, and the settings dialog should show the same values.

LoadSettings reads the smtp Security, Auth and AuthUser keys right after Dest, before Koukoku flg and the keitai keys. Loading stops at the first value that is not a number, so a bad Auth loses every older key after it. The test row shows this: "Security=1", "Auth=１" yields "120 4800 - 1 -" instead of the stored "220 10800 ad". I will keep the stop-at-the-first-bad-number rule and not loosen StrToInt, because other rows pin that rule. The fix is to read the submission keys after all the others, so that only they can be lost. With this, that row should give "220 10800 ad 1 -".

SettingsDialog::FormShow has to read in the same order so that the dialog matches what loading does. It also seeds security from the combo's current index. A file without Security would then show whatever choice was left from an earlier cancel, so I start it at 0. SavePassword builds the login from the boxes itself. It can take the host and login name from the settings already in memory, through a helper in LoadSettings' file. The dialog tests should cover a missing Security, a bad Auth, and a combo left at 2.